A call recording's two files (the user's microphone side and the far party's speaker side) always run until the last input ends, and it isn't possible to tell which input filled which stretch of a file. The recordings need to be able to end at a chosen moment, such as when the far party was last heard, rather than trailing past it. Callers also need to learn where each file begins on the timeline and which microphone stream covered which part, so that gaps and device changes can be reported.

Today CallMix::finish() places every pending input, writes each open side up to the lead, and finishes the writer, so both files end together but only where the inputs stopped. openSide sets written to m_lead, yet that start point is not exposed, and Input carries no id of its own, so nothing records where a given input sat on the timeline. The caller, CallRecorder, is learning to end and restart the microphone across released, lost and stalled streams and wants to stop the recording at the far party's last sound. It needs per-input placement and a way to cut the files at a steady-clock position.

I add an optional until to finish(). When it is present and m_origin is known, each side's writer is cut at until minus the origin minus the side's first frame, clamped at zero, times two bytes for mono 16-bit. WavWriter gains a cut that only shortens data and never extends it. Each Input now stores its id, and each SideState keeps a map from input to Span. The span is set in place() and its end is updated in delivered(). spans() returns them sorted by start. Tests should check that until past the end changes nothing, that until before the first frame yields empty data, and that spans follow a stream restarted with continues.